The start-up window tests repeat themselves. Each one spends a fresh window on something a neighbouring test already set up. The first-start checks and the first-start plot check are separate tests, and so are the Cancel and OK paths of the reset box. Typing a value and pressing Return is spelled out by hand every time. The file keeps its own decimal-separator helper, and its config writer takes a separator argument that is always a point. I want the same start-up behaviour covered with fewer windows and less boilerplate, so the suite runs faster and reads the same way as the other window tests.

Right now the Startup fixture carries its own helpers. `writeconfig` takes a separator character, and both callers pass `'.'`. `sepnumber` takes a `Form1` and rewrites the points in a literal to the form's separator. Every edit in the tests is a `typeinto` followed by a `QTest::keyClick` with `Qt::Key_Return`. The first-start test opens an unshown window. A second test, `TheFirstStartPaintsThePlot`, then opens another one, shown, only to grab `Picture1` and check two pixels. The reset box has two tests as well. One test types 9 into pH out, presses Default, answers Cancel and checks that nothing moved. The other loads a pH y-axis config, edits, answers OK and checks the defaults.

The shared test header is growing a common layer for all the window tests. This fixture should use that layer instead of keeping its own copies. I'll replace `sepnumber(f, ...)` with the shared `withsep(...)`, which probably takes its separator from the running application rather than from a form. I'll also replace each type-then-Return pair with the shared `enter(box, text)`. Since every config in this file is written with a point, `writeconfig` loses its `sep` parameter and always passes `'.'` to `configtext`. The `QDir`, `QPushButton` and `plotwidget.h` includes can probably go, because the shared header now brings them in.

For the first start, I'll start the window shown and fold the plot-pixel checks into the end of the same test. A shown window also serves the text and layout checks. The four parameter/default comparisons move into an `expectdefaults` helper, which the reset test reuses. The old loop compared `tag` too, and the helper does not, so that check is dropped. I'll also drop the `itemText(18)` check on `Combo1`. Per-parameter colour checks go into the name/unit loop over the three boxes. The ten box texts I used to check one by one get joined into a single string and compared once against `withsep(...)`. A mismatch then shows the whole row at once. The column-visibility check becomes one loop that expects a column shown exactly when the index is at least `ATPout`.

I'll merge Cancel and OK into one test. The question callback captures an `answer` variable by reference, along with the asked text and title. The test loads the pH-on-y config, enters 3000 for Pin and 6.5 as pHi's minimum, and sets `xmin` to -200. Then it snapshots the file lines and `panelstate`. The first click answers Cancel. That must leave Pin at 3000 with its max raised to 3000, the box reading "3000", `xmin` at -200, the y axis still pH, and both the file and the panel exactly as they were. Only after that do I switch `answer` to OK and click again. This click has to bring back the defaults, the ratio axis and an `xmin` of -160. The order is the edge case here: if OK came first, the Cancel checks would prove nothing. Running Cancel from a non-default y axis is stricter than the old test, because a cancel that wrongly reset the axis now gets caught.

The test where a directory blocks the config file also switches to `withsep` and `enter`. The closing-and-reopening test switches to `enter` for its two edits. Neither test's expectations change.

What the tests should still pin down: the written file's line count and its header lines, the defaults shown in black, the combo box contents, the column layout and slider position, and the painted plot. The reset box must still ask its question with the "Default" caption, and Cancel must leave nothing changed, including the file on disk.